The setup window can edit and apply only the main window's four parameter groups. The process details have no way in: measurement noise, its random seed, the sensor filter, the valve's dead band, backlash, stick and slip widths, valve lag, the second-order lag, and the choice of process type. They should behave like the existing fields. Typed text is formatted, range-limited, shown back and stored. Bad text is reported by field name. Cancel restores the values in force. The noise seed in particular must keep every whole value up to 16777215 exactly, or a run cannot be reproduced.

Today applyField does all of one field's work itself, and it is tied to the Field enum. It formats the text with the field's Pre format and converts it with toSingle. A conversion error is re-thrown under the field's name, and text that is no number falls back to engineValue(f). The value is clamped between low and high, where the dead-time bound becomes 200 × dt. The Shown format goes back into the text, storeValue receives the shown value, edited is cleared and FieldText is notified. All of this runs in float, and everything reads from mFields[f] and kFields[f]. That leaves no way to run the same procedure for a second table of fields.

I don't want a copy of that body for the detail fields, because the two would drift apart. Instead I'll lift the body into a template, applyText. It takes the FieldDef, the FieldState, the name for messages, the value in force, a whole flag, the trap and a store callback. applyField then becomes a thin call that passes storeValue and notifies. applyDetails loops over kDetailFields and writes straight into the ParameterSet member through a reference. That needs notANumberMessage to take a name rather than a Field. I still need to check that change to it, and that fieldName and a new detailFieldName both go through labelName.

The seed is the reason for the whole flag. The header's promise is that every seed up to 16777215 survives exactly, and I'd rather the seed convert in double precision than rely on float. So the arithmetic moves to double, and for non-whole fields a small precision helper rounds x, low, high and the in-force value through float. That way the main fields compare exactly as they do now: low as a float, and high as toFloat(200 × dt) widened. Only NoiseSeed, through isWholeDetail, takes the double path.

The group plumbing has to follow. applyGroup sends FieldGroup::ProcessDetail to applyDetails. applyDetails opens its own ErrorTrap with groupErrorCode for that group and forgets the reported faults, as a group apply does. cancelButton refills the detail texts from mState.params through a new setDetailText, with "###0" for the seed and "###0.00" otherwise, before it calls okButton. setDetailText mirrors setFieldText: it does nothing on unchanged text, marks the field edited and notifies DetailText. The constructor seeds mDetail from each entry's initial text. The process type is not a text field. optProcType_Click rejects an index outside kProcessTypes with invalidPropertyValue. Otherwise it stores the index in mProcType and in params.PROC_TYPE at once, and notifies ProcessType. Ini_Param_set and saveStep read and write these keys, with PROC_TYPE written just before Tpl2. groupErrorCode must know the new group. applyAll's comment now names the process details, so I still need to look at whether its body calls applyDetails.

There are some edges to think through. Text that is no number keeps the target's current value, and the field shows it again. A negative noise value clamps to 0. Valve widths above 20 clamp to 20. A seed typed as a fraction passes through the "###0" Pre format before it is converted. applyDetails goes on past an error in one field because each step is trapped, so the remaining fields still apply. Nothing in the detail table uses kDeadTimeBound, so that branch stays specific to the main fields.

The tests should pin several things down. A seed of 16777215 applies and stores exactly, and one above it clamps to 16777215. Non-numeric detail text raises the ProcessDetail group's error naming the field, such as "乱数の種", and restores the in-force value. Out-of-range valve and filter values clamp and re-display in "##0.00". Cancel for ProcessDetail rewrites the texts from params. Process types 0 to 2 are accepted and 3 or −1 throw. The existing main-field tests, dead time included, still pass unchanged.